The status-line memory and disk readouts are misleading. A machine without swap reports "100%Page" as if swap were plentiful, and the disk figure's format does not match the drive-letter style it replaces. On top of that, nothing here finds the free space and mount point for a given path. Swap-less systems should show no figure, the disk text should be compact, and callers should be able to get a path's disk figures.

Right now freeSwapText claims "100%Page" when there is no swap, on the theory that nothing can run short. That is a made-up number, so I am switching it to "-%Page" to show that the figure does not exist, which is different from "?%Page" for unknown. freeDiskText currently produces "5120 MB /" and falls back to a bare "? MB". I am dropping the space before "MB" so the mount point sits where a drive letter used to. The unknown case should keep the mount point as "?MB /". I am also pinning the rounding down as bytes / 1024 / 1024, rounded.

Callers still have no way to find the free bytes and mount point for a path. I am adding a small DiskFigures struct with an optional freeBytes, meaning space available to this user, plus the mount point, and a readDiskFigures(path) that fills it in. Keeping the reading separate from freeDiskText means the formatter stays pure and easy to test.

Tests should cover the no-swap and unknown-swap strings, MB rounding near a half-MB boundary, and an unknown freeBytes still printing the mount point. Existing call sites and tests that expect the old strings probably need updating.